Today the world's body positions and velocities can only be read out as copies, for example through exportBodies, which builds a full VornBody per body on every call. Renderers and analysis code that read every body each frame pay for that copy when the data already sits in the world as columns. I want a read-only, no-copy view of positions and velocities: for each component (x, y, z, w) and each storage slot, a fixed way to find the value. The view should stay valid across steps and only be invalidated when bodies are added or removed.

Right now World::State keeps eight separate vectors, qx, qy, qz, qw and vx, vy, vz, vw. paddedSize() is taken from qx.size(). resizePadded resizes every array, and qw is grown with 1.0 so padding slots are valid homogeneous points. Because each component lives in its own allocation, there is no single base pointer and stride that covers all four components. Exposing the storage would therefore mean handing out eight pointers, each with its own lifetime. An interleaved layout per body would give one pointer, but it would break the lanes::loadVec and storeVec column loads that the gravity and integrator kernels depend on.

I will put each of the position and velocity sets into one block of four columns, with a row count `rows` that is at least paddedSize(). Component c of slot i is then at c * rows + i. When growing, rows becomes the larger of the requested padded size and twice the current rows, and each column's first `old` values are copied into its new place. Shrinking keeps the existing block, so the stride does not change. Accessor methods qx() through vw() return spans of paddedSize() length, const and non-const. Every call site in gravity, the kick/drift kernels, contacts and resolveContacts must switch from qx[...] and qx.data() to the call form. paddedSize() must now come from mass.size(). resizePadded has to read the old padded size before mass is resized.

The edge cases are padding slots and regrowth after a remove. Any slot from old up to padded is reset to position (0, 0, 0, 1) and zero velocity, including slots still inside rows that may hold stale data. Tests should check three things. First, after many adds, data[c * stride + i] matches exportBodies for every slot. Second, the pointer and stride are unchanged across a step while the values move. Third, padding slots read as (0, 0, 0, 1) at rest after a remove followed by an add.